The test helper that makes a temporary folder can only give a folder with a random ASCII name. Tests of the printing code need to run from a working folder whose name has accented characters, spelled differently in the ANSI code page and in UTF-8. That way, path handling that only works for plain ASCII names gets caught. The helper should be able to give such a folder and still clean up everything afterwards.

Today TemporaryDirectory picks a random name under the system temp folder and tries create_directory until one succeeds. It sets owner-only permissions, stores that path, and remove_all deletes it in the destructor. I want callers to be able to ask for a folder with a chosen UTF-8 name. I'll add an optional std::u8string_view argument and make the constructor explicit so a string can't convert into it by accident. I won't make the random folder itself take the name, because a fixed name could collide and would lose the "made by this process alone" guarantee. Instead the named folder goes inside the fresh random one. That means I keep two paths: m_root for cleanup and m_path for what path() returns. When no name is given the two are the same. Building the child through std::filesystem::path from a u8string_view keeps the UTF-8 meaning on Windows.

The printing fixture will then use folder{u8"Impressão ç"}. Its sumatraLine has to build strings with Utf8FromPath instead of .string(), because .string() would fall back to the ANSI code page there. Tests built on this fixture should pin down that the command line and the log paths carry the accented name correctly.